When the weave turns on, the first block clears every voice delay line and allpass before it processes 64 samples. That makes it much more expensive than a steady-state block, and nothing in the benchmarks measures it. I want a benchmark that times this activation block on its own. It should also compare lines sized to what they can actually read against lines as long as the core's 0.55 s, so the cost of trimming the line lengths shows up as a number.

The benchmark file already times the steady-state weave in weaveNetworkFullReact, along with the tone stages and the output limiter. What it never times is the transition into the weave. On that block the network has to clear all its voice lines and allpasses, and that cost grows with how long the lines are. WeaveNetwork::prepare takes a LineSizing argument, trimmed or full, so the trimmed-versus-full comparison only needs a benchmark argument: 0 for trimmed, which is how it ships, and 1 for full. The maximum delay is ceil(0.55 * benchRate), so full sizing matches the core's line length.

To hit the activation path on every iteration, I reset weaveInitialised to false and weaveTailCountdown to 0. Then I call setBlockTargets with the enable flag set, call beginBlock, and call process over benchBlock samples. This is probably cheaper than building a fresh network each iteration, because prepare's allocation would swamp the clearing I want to see. I still need to check that those two fields really are the whole gate for re-activation and that both are reachable from here. The react scratch buffers get a constant 0.5 fill once, outside the loop. The inputs are benchNoise, and DoNotOptimize on the output keeps the work from being optimised away. Each iteration is exactly one activation block, so I don't call setNsPerSample. I register the benchmark with Arg(0) and Arg(1).